When an article cannot be written to disk, the failure reason recorded for it comes from whatever errno holds after the write attempt. That can be stale, wrong, or unset, so the report can give a misleading cause. The reason should reflect the actual error from the write.

Right now CollectArticle calls WriteArticleFile and, on failure, reads errno afterward to build the detail through std::generic_category().message. WriteArticleFile probably works through std::filesystem or streams, and those do not reliably set errno. Any library call between the failing operation and our read can also overwrite it. So the fileNotWritten detail is not trustworthy. The fix is to have WriteArticleFile report its own error through a std::error_code out-parameter. The caller then formats exactly that code. I will do the formatting in one place, a shared SystemReason helper in run/system_reason.h, so other failure paths can describe system errors the same way. With that, the cerrno include is no longer needed here.

WriteArticleFile's signature and every caller need updating. It also has to fill the code on each failure path, and SystemReason should cope with an empty code. A test should force a write failure, for example an output folder that does not exist or cannot be written. It should check that the article is reported as fileNotWritten, that the detail matches the real error, and that savedCount_ is not incremented.